The title of the final inspection entries report is misspelled as "Inspecão DIF". It should read "Inspeção DIF", with a cedilla. The same typo appears in the comment describing R22. Users see this title, so it should be correct Portuguese.

The VELTA_RELATORIO registration for RInspecao, whose kind is EntradasDif, gives its display title as "Inspecão DIF". The word is missing the cedilla, and it should be "Inspeção". Nearby titles such as "Relatório de Rastreabilidade - Abate" and "Resumo Exportáveis Pós Maturação" already carry their accents, so this one is just a typo. The file already holds non-ASCII text, so the corrected literal needs no special encoding handling.

The fix is to change the literal in place and leave the identifier and kind alone. The comment in the report logic file that names R22 has the same misspelling and should be corrected too, so the two stay in sync. Any code or test that looks the report up by its title string would break. Those lookups need a search, and snapshot outputs that embed the title probably need refreshing. A test should check that RInspecao's registered title equals "Inspeção DIF" exactly.